The message log's font asks for "Lucida Console" and only falls back by family name. On machines without that font, the log can come out in a proportional face, so the columns of the dumps no longer line up. The log should show a fixed-pitch font on every machine, whatever fonts are installed.

Today the form's constructor builds a QFont for "Lucida Console" with a TypeWriter style hint. It sets its families to that name plus the system fixed font's family. Nothing checks what the font actually resolves to. On Linux, fontconfig can substitute a proportional family for a missing name, or the system fixed font may itself not be monospaced. Either way, InforF ends up with uneven columns. I'll move the choice into StatusLog as a free function, MessageLogFont, taking the preferred family with "Lucida Console" as the default. It tries the preferred family only if it is installed, then the system fixed font, then every family the database reports as fixed-pitch. It returns the first one whose QFontInfo confirms fixedPitch(). If none qualifies, it falls back to the first candidate. The form then just calls it.

The test checks two things. First, that InforF's resolved font is fixed-pitch. Second, that MessageLogFont gives a fixed-pitch result for an installed-or-not "Lucida Console", a nonexistent family, and a proportional one like "DejaVu Sans". The failure message should name the family it resolved to.